Reports need to open in the same fixed-layout preview window that the label wizard's sheet already uses, and they need to print from it. A landscape report should print on landscape paper. Today the fixed-layout print path can only force the paper to portrait, so a landscape report would come out on the wrong orientation. The preview caption should show the report's name rather than always reading "Label".

Right now `printCommand` and `printPages` take a `portrait` flag. When it is set, the device is forced to `QPageLayout::Portrait`. When it is clear, the printer keeps whatever orientation it already has, which is what templates want. This works for the label sheet, but a report built for landscape would be turned to portrait. The caller does not know the page's orientation; only the page source does. So I'm adding a virtual `orientation()` on `PageSource` that defaults to portrait, and I'm renaming the flag to `fixedOrientation`. When the flag is set, `printPages` applies `pages.orientation()`. Existing sources keep their current behaviour without touching them.

I considered passing an orientation value instead of a bool. I rejected it because the "leave the printer alone" case for templates still needs a way to be expressed. I'll update the header comments as well. The preview logic constructor needs a caption parameter, "Label" for the wizard and the report name otherwise. Callers of `printCommand` probably need checking to confirm they now pass true for reports. A test should confirm that a landscape source prints landscape with the flag set, and that the printer's own orientation is untouched with it clear.